The class that owns and creates every game screen is still called cMenuManager and lives in scene/menu_manager.h. It makes far more than menus: the HUD, the car layer, the station view, the effects layer, the level background, the world map, the message panel and others. The name misleads anyone reading the code or writing tests against it. The manager, its header and every user, including the tests, should carry a name that says it manages screens. Behaviour must stay the same: the same slots, the same creation and destruction order, the same test factory hook.

Today cMenuManager holds one Scene::Screen per slot, builds the screens in kCreationOrder through MakeGameScreen, and lets tests swap that factory through SetFactoryForTests. Its slot constants, such as kStationView, kCarLayer, kShop, kHud and kMessagePanel, name screens, not menus. This test file uses it as most users do. It installs its own MakeScreen factory, calls CreateMenus in setup and DestroyMenus in teardown, and looks up the Shop with GetMenu(kShop) for the shop-level hit areas.

I am renaming the class to cScreenManager and moving the header to scene/screen_manager.h. The slot constants, kSlots, the Factory alias and the member functions keep their names; only the class qualifier changes. I could also rename CreateMenus, DestroyMenus, GetMenu and HasMenus to screen wording, since "menu" is just as misleading there. I keep those names for now so the change stays a mechanical class rename and every caller changes in the same way. Renaming the methods can come as a separate step if it is wanted.

Every file that includes the old header or names cMenuManager has to move together, or the build breaks: the implementation, the frontend states, this hit-area test, the start-screen, menu-state and game-app tests, and any other caller, which still needs a search. In some files the include list is sorted, so the new header moves below "scene/recording_screens.h". Here it stays in the same place, after "scene/car_layer.h". I also need a grep for the old name in comments and build files, so nothing refers to a header that no longer exists.

No new test is needed, because no behaviour changes. The existing tests are the check. The hit-area test still has to find the Shop through the slot, and the start-screen and menu-state suites still create and destroy screens through the factory hook. If they compile and pass without any change to what they assert, the rename is complete.